When the bot creation screen fails to write the bot files, it shows the "File error" message. Whoever opened it modally still cannot tell a failed write from a normal close. The caller needs to know the screen closed after a failure it has already reported, so it can react, for instance by not carrying on as if the bot were created.

Today openModal() returns void. It runs load(), returns at once if the screen is already unloaded, and otherwise spins a QEventLoop until the unloaded signal fires. showError() only displays the message, so a screen that fails and then unloads looks exactly like one that was accepted. I'll make openModal() return bool and add a protected closeAfterError() that shows the error, sets a private failed_ member and unloads.

The tricky part is lifetime. The screen may be deleted before exec() returns, so I can't read failed_ after the loop ends. Instead, the lambda connected to unloaded copies failed_ into a local and then quits the loop. There is also the early-return path, where load() itself unloads: it returns !failed_ directly. In the bot screen, accept() catches fl::Error from WriteBotFiles and calls closeAfterError. The screen manager gains create() so callers can build a screen themselves and open it modally. A test should check that openModal returns false after a failed write, true after accept or cancel, and that nothing touches the deleted screen.